The skin and string-table loader converts every element name that expat reports into a wide string before any dispatch. It does this even though each name is only compared against a fixed set of ASCII element names. The conversion work happens for every start tag in every document, which is wasted effort during skin loading.

The loader should match element names against the expat text it already has. Behaviour must stay the same: the same elements are recognised, and unknown-element warnings still show the name.

At present StartElementHandler calls FromUtf8 on the name before it calls XMLStartElement. XMLStartElement, StartStringTableElement and StartSkinElement then compare that WString against u"..." literals, and StartDockedPart takes the WString and compares it to u"ClientPart". XMLEndElement and EndSkinElement already take const char*, so the start path is the odd one. Every element name these functions look for is plain ASCII. A byte-wise strcmp against the UTF-8 from expat therefore gives the same match result as comparing the converted wide strings. Doing the conversion just to compare is pure overhead.

I will change XMLStartElement, StartStringTableElement, StartSkinElement and StartDockedPart to take const char*. I will update their declarations in the header and add a comment that element names are expat's UTF-8. Every comparison becomes std::strcmp(...) == 0. Where a wide string is truly needed, I convert once at that point. The unknown-element warning calls FromUtf8(name). StartDockedPart still needs a WString element later, so it builds one from a literal chosen by the client flag. I will keep the "Application" check and the mSkipRoot early return as they are, only switching the comparison. The file needs <cstring> available for std::strcmp, which I still need to check.

One edge case is a non-ASCII element name. It cannot match any literal under either scheme, so it still goes to the unknown-element warning, and it is converted for display there. A test should load a skin and a string table that use each recognised element. It should confirm that ClientPart and NonClientPart still choose the right placement. It should also check that an unknown element still produces a warning that includes its name.